The DMA controller is looser than the hardware in ways games can notice. A channel starts a transfer as soon as its control register is written, even when DPCR has that channel disabled. A channel address register reads back all 32 bits written to it, including the KSEG bits. The MDEC status register also comes up with the wrong reset value. All three should match the console: a start on a disabled channel waits until DPCR enables it, an address register keeps only 24 bits, and MDEC status starts at 0x80040000. Boot should still leave the GPU and CD-ROM channels enabled.

Today the DMA controller treats a write of the start bit to a channel's CHCR as the moment the transfer runs. DPCR is stored and read back, with its reset value 0x07654321, but nothing consults it before moving words. MADR is stored verbatim, so writing 0x80010000 to channel 2 reads back 0x80010000. The MDEC transfer log echoes madr=80040000. The MDEC control/status register at 0x1F801824 reads 0x80000000 after reset.

On hardware the per-channel enable bit in DPCR gates the transfer. A start with the enable clear leaves the start bit set, and the channel runs as soon as DPCR enables it. So the DPCR write path has to scan channels that carry a pending start and run them. Checking the enable only at CHCR time would be simpler, but it would lose the deferred start. MADR is a 24-bit register, so the write masks it and every reader sees the masked value. The MDEC DMA log should then print madr=00040000. Narrow stores that merge into MADR must be masked to 24 bits too. The reset MDEC status becomes 0x80040000. That value probably carries the current-block field, and the expected deferred-word counts in the MDEC pump test move from 160 to 144 and from 64 to 48. I need to confirm that shift comes from the block field and not from something else.

The reset DPCR value leaves channels disabled, so every test that starts a transfer now needs its channels enabled first. I'll give the test support a helper that turns them on. The DMA fixture, the IoBus write test, the MDEC pump test and the code-module CD transfer test call it. Nothing user-facing should break at boot, because the BIOS leaves the GPU and CD-ROM channels enabled. The top-level executable load should leave DPCR at 0x0765CB21. A module loaded through the plain image loader should keep 0x07654321.

There are edge cases. Channel 0 moves no word, so its transfer ends as it starts, and the start bit must still clear when the enable arrives. Channel 6 in sync mode 0 needs the trigger bit before it is treated as requested, so the tests that start it must set it. Channel 5 has no bus registers. A start and trigger that a restored state carries there must stay put when DPCR enables it, and no memory may be touched. Enabling a channel must not re-run one whose start bit is already clear.

The interrupt flag is only raised when the transfer actually completes. With the DICR channel enable set, the flag must stay clear while the channel waits and appear once DPCR releases it.

The tests should cover several things. For channels 0, 2, 3, 4 and 6 they should check the start bit held and no flag while disabled, then the start bit cleared and the flag set after enabling. They should check channel 5 left alone, MADR reads of 0x00010000 and 0x00100000, the 0x80040000 MDEC reset read, and the boot DPCR value after a top-level load.